The lookup methods on AttributeTables (StrokeCountOf, RadicalOf, InputCodeOf, StrokeOrderOf) begin with a capital letter, unlike the rest of the class, such as memberPosition, strokeCountTable and radicalTable. Rename them to lowerCamelCase so the API reads consistently and callers are not tripped up by mixed casing.

The four public lookups in AttributeTables take a character string and return its stroke count, its Radical (radical plus residual), its input code or its stroke order. Each returns an empty result when the input is empty. Their names start with a capital, while memberPosition and the table accessors start lowercase. This looks like a leftover naming style rather than a deliberate distinction. I only rename them to strokeCountOf, radicalOf, inputCodeOf and strokeOrderOf. The bodies, including the empty-input early returns and the memberPosition lookups, stay exactly as they are. I am not adding deprecated capitalized aliases. That would keep the inconsistency alive, and every caller is inside the project.

The declarations in the header need the same rename. So does every call site. The tests for built tables, character facts and table formats call these methods, and there may be UI code that does too, which I still need to search for. Nothing about behaviour changes, so the existing tests are what pin this down. They compare strokeCountOf, inputCodeOf, strokeOrderOf and radicalOf against known characters. Once they compile and pass under the new names, the rename is done.